Exporting to the card can overwrite an earlier export. Once the program has written HNI_999999999.MPO, its next file, HNI_1000000000.MPO, is not counted when choosing the following number, so that number is offered again and the file is replaced. A folder carrying a card-file name is also ignored. The next name should never be one already on the card, and when no higher number fits, nothing should be written.

Today nextCardFileName lists only files matching the prefix plus "_*.MPO" and reads each number with strtol into a long. It keeps the largest only while it stays below 1000000000, then formats largest + 1. A ten-digit name is therefore skipped: after HNI_999999999 the function offers HNI_1000000000, and once that exists it offers the same name again and overwrites it. Folders are not listed at all, so a folder named like a card file is ignored.

I will drop the cap, read with strtoll into a long long, and take the maximum over both listMatching passes, files and folders. Even then, the listing may not show every entry that could block a path; a dangling symlink is probably one. So rather than trust largest + 1, I will step forward from there and check each candidate with lstat, which also catches links, returning the first path that does not exist. formatCardFileName takes an int, so the loop stops at INT_MAX and the function returns nullopt if it runs out, or if formatting fails. When the largest number is already INT_MAX or beyond, the loop does not run, and the result is nullopt rather than a wrapped or reused number. climits is needed for INT_MAX.

A test should pin down four cases. After HNI_999999999 the next name is HNI_1000000000. Once that exists, the next is HNI_1000000001. A folder named HNI_1000000001.MPO moves it on to 1000000002. An HNI_2147483647.MPO on the card means no name is returned. The existing test that an export takes the next free number should still pass.